The equaliser benchmarks have three gaps. They only time the processor's default kernels, so the 128-bit kernels used on CPUs without the 256-bit ones are never measured. The "no flush-to-zero" silence cases wait a full minute, which is probably long after the filter states have decayed past the subnormal range, so they may not show the denormal slowdown they exist to show. And the summary's ratio line may never print, because its lookup misses benchmarks whose reported names carry a suffix. Fix all three, and keep the benchmark code easy to extend.

Today `runInterleaved` takes bands, gain, an `Input` enum (signal, or signal followed by `kSilenceSeconds` = 60 s of silence) and a `FlushDenormals` flag. Every benchmark builds the processor with its default kernel choice. On a machine with the 256-bit kernels, nothing times the x86-64-v2 path, which is what users on older CPUs actually run. Adding a fifth positional argument would make the call sites even harder to read, since most of them pass the same defaults.

So I'll replace the argument list with a small `Scenario` aggregate: bands, gain defaulting to 1.5, `silenceSeconds` defaulting to 0, flush defaulting to yes (as every render callback does), and a kernel choice defaulting to preferred. Call sites then shrink to `{activeTenBands()}` or `{flatTenBands(), 1.0}`. "Silent" becomes simply `silenceSeconds > 0`, and the silence length turns into a per-scenario number rather than a global constant. Both adapters take the kernel choice in their constructors so they keep one calling shape. `ReferenceUnderTest` ignores it. `ProcessorUnderTest` calls `BiquadEQProcessorTestAccess::useBaselineKernels`, the same hook the reference-identity test uses to run both kernel families. On a CPU with only the baseline kernels, the two processor runs should measure the same path. That is harmless, but it is worth remembering when reading results there.

On the denormal cases: the unguarded reference after 60 s of silence is probably measuring states that have already underflowed to zero, so it looks cheap and hides the hazard. My understanding is that the decay through the subnormal range happens around 10 s into silence. I'll rework those cases to pre-roll 10 s and time a fixed 200 iterations. At 512 frames per buffer that is about two seconds of audio, which should stay inside the window rather than drift past it the way a time-based run could. That gives three cases: the reference without the guard (the hazard), the reference with the guard (the fix at the caller), and the processor without the guard. The last one replaces the old 60 s caller-without-guard case, since the processor sets flush-to-zero itself and should stay flat. I'll keep `BM_Processor_Interleaved_After60sSilence` with the guard, because the summary compares it against the signal case.

The summary lookup is the subtle part. The reporter keys `nsPerFrame_` by `run.benchmark_name()`, but the framework probably appends suffixes such as the min-time or iteration settings to that name. In that case the lookups for "BM_Processor_Interleaved" and its silent counterpart fail, and the ratio line silently never prints. I'll store the name truncated at the first '/', so registration options no longer leak into the keys. I'll also skip runs that lack the counter with an early `continue`, which reads more clearly. While I'm in here, I'll break the long single-line loops and counter expressions the way the formatter now wants, matching the rest of the touched files.

Edge cases: a fractional silence length is truncated to whole buffers by the cast, and 0 means no silent pre-roll, exactly as signal-only worked before. The iteration loop picks silence or the cycling signal from the same `silent` flag, so scenarios can't mismatch pre-roll and measurement. The reference still receives a kernel argument it never uses, which is deliberate.

Benchmarks don't assert anything, so correctness of the baseline kernels has to be pinned elsewhere. The reference-identity test should loop over both kernel families, and over planar as well as interleaved for stereo, requiring output identical to `ScalarReferenceEQ`. Here I only need every registered benchmark to build and run, and the summary ratio to appear again.